The batch conversion run can only be built from the whole window registry. It reaches into that registry to find the progress dialog and the services it needs. As a result it depends on every window in the program, and testing it means building all of them. The run should depend only on what it actually uses: the services, the progress dialog and its host. That keeps the coupling narrow and makes the run easier to test and reuse.

Today ConversionRun takes a Forms& and a BatchRunHost&. It stores forms_ and pulls dialog_ out of *forms.form6() in the constructor. Then run(), throttle() and pause() each call forms_.services() for the clock and sleep, and finish() calls forms_.prompts(). The run never touches any other window through the registry, so the registry is only a lookup path. That path ties the run to the viewer's form list and to the old numbered Form6 name. The registry is becoming an Application that builds each window once, and the progress dialog is being renamed ConversionProgressDialog. So I will pass the run exactly what it uses: Services&, ConversionProgressDialog&, and the host. I could instead keep a reference to the new Application, but that would just carry the same broad coupling forward.

Prompts now come from services_.prompts, which is a pointer. finish() dereferences it, so a caller must supply prompts in Services. Main already does this, and the test folder's services probably do too, but that is worth a check. The header's forward declarations change to ConversionProgressDialog and struct Services. The caller that builds the run, probably in the batch window, has to hand over its dialog and services. The existing tests should construct the run from forms.services() and the progress dialog, and keep pinning the same behaviour: pause waits while Check2 is checked and no abort is requested, abort and failure reporting in finish() are unchanged, and throttle handles clock wrap.